The sources no longer follow one consistent layout. Include lists are in no predictable order, and long calls are wrapped at different widths from file to file: some lines run past the usual width, while others break early for no reason. Short one-line function bodies are sometimes spread over several lines. This makes reviews noisy, because any edit tends to come with unrelated reflowing. I want the whole tree, including this benchmark tool, its tests and the fuzzer, formatted by the project's formatting rules. Behaviour must not change at all.

Today the benchmark's includes are ordered by hand and the order is inconsistent. CWQOAEncoder.h comes before CompositionReader.h and CWProject.h, and <cstdio> sits before <cmath>. The wrapping in the body is also uneven. The printf in the frames branch breaks its last argument onto a line of its own. The second enumerateThumbnailTimesAndSplitsForSize call puts its long lambda on a second line aligned under its first argument. The cuts.push_back of CWExcludedSegment::startingAt runs well past the width the rest of the file keeps to. None of this affects what the tool does. It is simply the result of nobody running a single formatting pass over the code.

I could fix only the worst lines in this file by hand, but that would fix nothing lasting. The same drift shows up in the project header, the export-project tests, the thumbnail and time-stream sources, the audio track reader and the fuzzer. The next hand edit would reintroduce it. So I run the formatter over every source file in one go and accept whatever it produces. The include sort is case-insensitive, so CompositionReader.h moves ahead of the CW headers and Resampler.h moves after MediaAsset.h. Short bodies such as CWThumbnail::withImage and AudioTrackReader::framesAt collapse onto one line. Some overlong calls break after the opening parenthesis and others after an argument, and trailing comments on adjacent members line up.

The one real risk is the include reordering. If a header quietly depended on an earlier include to supply its declarations, moving it could break the build. Each header therefore needs to compile on its own, and I will check any that fail rather than pin the old order. Blocks like extern "C" around the libav includes only need to survive as they are. Any other reflow that changes nothing but whitespace is fine. I also want to make sure that no string literal or macro gets split in a way that alters its meaning.

Because this is whitespace and ordering only, the existing unit tests, the fuzzer build and the benchmark should all build and behave exactly as before, with no test edits beyond the reflowed lines. What is worth pinning down is idempotence. Running the formatter a second time over the formatted tree should change nothing. A check along those lines in the build or review flow would keep the tree from drifting again.